The settings code does not recognise the `journal` switch or the `guard_mode` setting. An administrator can set them in policy.ini, but the settings window treats them as unknown keys. Policy files and the settings window should refuse the same values. Both settings should be known. `journal` should be checked as a switch. `guard_mode` should accept only `enforce` or `monitor`, with upper or lower case treated the same. Both should be listed among the settings that can be locked.

Right now `switches()` lists startup_load, always_top, safe_level, kill_notice and error_log. `knownSetting` adds only web_search and alert_default to the switches and numbers. So `checkSetting` returns an empty string for journal and guard_mode without checking anything, and `refusedSetting` leaves them out of the keys it gathers. Policy.ini parsing is about to stop checking these keys itself and pass any key it does not own to `mdSettings::checkSetting`. It will also log and drop any key that `knownSetting` rejects. If I leave the settings code as it is, a policy.ini with journal or guard_mode would lose those lines as "no setting of this program", and bad values would get through unchecked.

I add journal to `switches()` so it gets the same checks as the other switches. guard_mode takes words rather than numbers, so it cannot go in `numbers()`. I check it the way alert_default is checked, comparing the lower-cased value against enforce and monitor and giving the error text "enforce or monitor". It also has to be added in `knownSetting` and in the explicit list in `refusedSetting`. The monitoring check elsewhere will lower-case the stored value too, so "Monitor" behaves the same as "monitor". Tests should cover these cases: "MONITOR" and "enforce" are accepted, "watch" is refused, journal with a value other than 0 or 1 is refused, both keys are reported as known, and both are included in refusedSetting's keys.